Several built-in primitives (plane, sphere caps, cylinder, cone, torus) have faces whose normals point into the solid. They should all face outward, keeping face order and each face's first corner. Also, OBJ export of an object with a mirroring scale writes faces turned the wrong way.

Today the exchange-axes header declares exchangeReverseCorners and exchangeReverseFace. They reverse a face's corners after corner 0, and its UVs only when those are paired one to one. The OBJ parser, the glTF triangle import and the OBJ exporter call them. The primitive builders now need the same operation, but a model-level builder should not reach into the formats layer. So I am moving the operation into model/mesh_data.h as a general mesh helper. This header will include mesh_data.h and keep only a comment pointing at it. The exchange code and its three callers will switch to the new name.

I prefer an explicit turn over orientFaceOutward's centroid test. A centroid-based guess is probably wrong for shapes like the torus, whose centroid sits in the hole. An explicit turn also keeps the fan diagonals and selection positions stable. Faces with two or fewer corners stay untouched.

In OBJ export, positions go out in world space. A negative scale product already turns faces over once, so the export reversal must be skipped in that case. Tests should pin down three things. Every primitive face's (p1-p0)×(p2-p0) should point outward while corner 0 stays first. OBJ import and export should round-trip. A mirrored-scale export should come out wound correctly.